Every benchmark and test program keeps its own hand-written Platform stub, and most of them also set XDG_CONFIG_HOME with a bare setenv that is never undone. The copies have already drifted apart: some echo messages and some don't, and some sleep for real while others don't. The startup benchmark should use the same shared test helpers as the other programs, so that a change to Platform needs fixing in only one place.

This startup benchmark defines a QuietPlatform in an anonymous namespace. It does nothing on sleepMs, drops messages, answers both file dialogs with nullopt, returns '.' as the decimal separator, and reports the application path. It also calls ::setenv on XDG_CONFIG_HOME directly, pointing it at the per-pid work directory. The poll benchmark and the graph benchmark each carry near-copies of this stub and are moving to a shared StubPlatform, and the poll benchmark and the qvnsim program test are moving to a ScopedEnv guard. I'm switching this file over too, so it doesn't keep a private copy that has to be updated by hand whenever Platform gains a method.

The benchmark times form construction, so sleeps must stay no-ops. I'll construct the stub with StubPlatform::Sleeps::None, which the graph benchmark also uses. I won't turn on echoMessages, because the old stub discarded messages and output should stay quiet. ScopedEnv is created before QApplication and lives for all of main, so the form still sees the redirected config directory throughout the measured runs. The only change is that the variable is restored on exit. I'll pass the path with .string() rather than .c_str() to match the helper's interface. A quick check is that the bench still builds, runs, and prints timings with no dialog or message output.